The window model in the tests keeps its own hand-typed mapping from each frame and row to an "OptionN" name. The tests' support code already names those options. Two copies can drift apart and disagree about which option sits where, so the model should use the tests' own list.

Today optionName builds "Option%1" from optionNumber, a switch that hard-codes offsets per frame. Band1 counts up from 1, Band2 counts down from 22, Band3 starts at 23, Band4 at 34, Band5 at 45 and Band6 at 58, and BandCount picks from {56, 57, 69}. The tests' support code in tests/support/colour_options.h already describes these same options. Any correction there would silently leave the model stale. I drop the switch and ask the support list instead: bandOptions(1 + frame).at(row) for the bands, and bandCountOption(4 + row) for BandCount. That assumes the band numbering there starts at 1 and the count there starts at 4. I need to check both offsets against the helper's definitions.

The header comments have to change too. They promise that every name is typed in this file, and that stops being true for option names. I state that exception and point optionName's comment at colour_options.h. A test should pin the old values: Band2 row 0 is still Option22, and BandCount's last row is Option69. That makes sure the switch over to the shared list keeps every mapping.